The test fixture decides whether GIF-dependent tests can run only by asking if the library has image frames at all. That doesn't tell us whether GIFs can be written and then read back. Tests that need a working round trip, such as GIF import, should be skipped cleanly until the reader exists, and should run automatically once it does.

At the moment codecPresent() just returns LibraryHasImageFrames(). That check is too coarse. The library may have a multi-frame GIF writer but no reader yet. In that case an import test gated on this check would run and fail, when it should skip. The preview-page test only needs the writer, and it probably works now, so its skip can go. The new GIF import tests need both directions.

So I'll probe for real capability instead of a flag. I create a 2×2 8-bit image with KPXCreateImage and save it to a temp file with SaveImageFramesWithProgress. Then I load it back with LoadImageFramesWithProgress, and I treat a handle greater than 0 as success. I delete each handle I create, and I return early if the save fails. I cache the result in a function-local static so the temp-file work happens once per process. The probe itself doesn't need a dedicated test, but it shouldn't leak handles.